Ceiling-hung signs, such as the folder name sign in the file corridor segment and the foyer sign by the lift, are bare textured panels that float in mid-air. They should look physically hung: a wooden board behind the face and rods running up to the ceiling.

Right now a sign is just a panel. The foyer sign is built with Panel at a fixed spot facing kWest, and nothing behind it ties it to the ceiling. The corridor segment "131" gets only a bare Ceiling. I want one shared helper, declared in this header next to SignGroup and AddCeiling. It takes the sign's centre, facing, width and height plus a ceiling height, and it adds a "signback" wood box a few units behind and around the face, and two "signrods" brass boxes from the board's top up to that height. Building this inside each caller would duplicate the geometry math, and it depends on RightOf(facing) to work for any orientation.

The board box uses the min and max of its two corners, so reversed facings still give a valid box. The board must sit behind the face so it doesn't cover the texture. In segment "131" the sign seems to belong to another model, so I build the board separately and merge its meshes into the ceiling model. Tests should check that both meshes exist, that the rods end exactly at kCeiling, and that the board stays behind the panel plane for the kWest and kSouth facings.